The test WAV builder writes the format chunk's common fields in two places. The plain fmt chunk and the WAVE_FORMAT_EXTENSIBLE chunk each append the tag, channels, rate, byte rate, block align and bits by hand. That duplication can drift, so a fix to one may silently miss the other. The builder should write those fields from a single source and keep every chunk it produces byte-for-byte the same as today.

Right now `WavBuilder::fmt` builds its body inline and then resizes it to `bodySize`, which defaults to 16. `extensibleFmt` repeats the same six fields with tag 0xFFFE and then appends the extension size, valid bits, channel mask and the rest. The byte rate is `rate * channels * (bits / 8)` and block align is `channels * (bits / 8)` in both places. The repetition means nobody can see at a glance that the two agree.

I'll pull the common part into a private static helper that takes the tag, channels, rate, bits and a target size, and pads with zeros the same way `fmt` does now. `fmt` passes its `bodySize` straight through. `extensibleFmt` asks for exactly 16 bytes, so its extension fields follow immediately, as they do today. Its own `bodySize` handling after that stays as it is. The helper has to be static and sit alongside `body_`, and it relies on the existing `append16`/`append32` being callable from a static context, which I should confirm.

Truncation is one edge case: a `bodySize` below 16 still cuts the fields short, as `resize` already does, and tests of malformed fmt chunks probably depend on that. Existing WAV tests, including the asset tool's info output for PCM and extensible float files, should pass unchanged. That does not by itself confirm the bytes are identical.